The /unlocks chat answer needs to work better for players. Right now it lists what is still locked gate by gate, always in English and in UTC, and it has no upper limit on how many lines it sends. On a server with many held-back classes this floods chat. Players should see the soonest unlocks first, across taming and riding. The answer should stop after the ten soonest and give a count of the rest. It should use the admin's own wording ("UnlocksTaming", "UnlocksMore", "UnlocksNone"), their "TimeZone" and their "TimeUnits". Each player should get at most one answer per "CooldownSeconds".

The chat command currently answers gate by gate. The existing test expects alice to get both taming lines, Rex at 1d and then the Giga class at 3d, before riding Rex at 2d. A player reading that has to sort it in their head. When an admin holds back a dozen modded classes, every one of them goes to chat. The text is also fixed, so a German server gets English lines with UTC stamps.

I want one list, ordered by time left, whatever the gate. That changes the expected order in the old test to 1d, 2d, 3d. I considered keeping the grouping and capping each gate separately, but a per-gate cap can hide an unlock that comes sooner in the other gate, which is the wrong thing to hide. After the ten soonest lines, one "UnlocksMore" line gives the remainder through a new {count} placeholder. When nothing is held back, "UnlocksNone" is sent instead. The placeholder table also has to see the notice settings. {unlock} is then written in UTC, the server's local zone, or a fixed offset. {left} uses the admin's unit names, and "TimeUnits" with three names is accepted. {creature} falls back to the common name, so Gigant_Character_BP_C reads as Giganotosaurus.

Several edge cases need attention. At kWipe − 60 the Giga class, held zero hours, is one minute away, so it prints "1Min" and not a seconds value. Its +01:00 stamp reads 23:13 on the 14th, while Mod1 lands on 00:13 of the 15th, because the offset carries it over midnight. At kWipe + 12h, Mod12 unlocks exactly then, so it has to count as free and the answer has to be "Alles frei." The cooldown must be kept per player. After alice asks, her second ask gets an empty answer, but bob still gets the full eleven lines. Umlauts in the admin's text must pass through unchanged.

The new test should build twelve Mod classes at 1 to 12 hours plus Giga at zero and freeze the clock a minute before the wipe. It should pin down the length of 11, the first, second and tenth lines word for word, and "... und 3 weitere". It should also check the empty repeat for alice, bob's separate allowance, and "Alles frei." once everything has unlocked. The unit tests for notice_text elsewhere have to pass the settings argument now. They should cover the zone and unit variations and the values that switch notices off.